The pedal view's lamp pictures and the mode-switch picture are all made as 160 × 160 squares, whatever size their rectangle is. The 56 × 64 KAMI lamp gets squeezed into a square file and looks distorted. Each of these pictures should be made at twice its own rectangle, like the other art.

Right now `ledEntry` and the mode-switch entry each pass `lampPictureSize` (160) as explicit picture dimensions. Every lamp and the mode picture therefore comes out as a 160 px square. The other entries except the knob one leave those fields out and get twice their rectangle, probably through the `ArtEntry` default. For a square lamp the fixed size only wastes pixels. For the 56 × 64 KAMI lamp it changes the aspect ratio, so the drawn lamp is stretched. I could give each pedal its own fixed size, but the rectangles in `PedalsLayout` already carry the right numbers. Dropping the override and the constant lets these entries follow the same rule as the rest.

The art test has to pin this down. Each `ledImage` should be expected at `pedal.led.width * 2` by `pedal.led.height * 2` instead of 160 × 160. The mode picture should be expected at 96 × 96, which is twice its rectangle. The knob expectation stays at 121 px and the background at 1984 × 1152. The comment above the expectations needs the same update. I still need to check whether the picture files on disk have to be regenerated at the new sizes.